Exporting records from a database file made with a schema older than the impound tables should still work. Every vehicle should come out as its own record says: its recorded status, no payments against the balance and no lien steps done, with deadlines counted from the record alone.

The export now reads impound_status, impound_payments and lien_steps_done to work out each vehicle's Status, Balance due and Next deadline. A file from before those tables existed probably makes those queries fail, which aborts or empties the export. Users still open such files, so the export has to treat a missing table as "nothing recorded": no status override, no payments, no steps done. I would check whether each table exists and fall back to empty results, rather than migrating the file. Creating the tables would change a file the user only meant to read from. Each table can be missing on its own, so each lookup needs its own check.

The test reuses the existing fixture. It drops all three tables from the fixture's database and runs the export with ExportSelection::all() again. It should get 3 rows. On the new schema the status, balance and deadline columns read "Released;On hold;In storage", "10.00;105.53;" and ";1/15/2027;". On the older file they should read "Released;In storage;In storage", "210.00;105.53;" and ";12/6/2026;". That shows the hold is gone, the payments no longer reduce the balance, and the deadline comes only from the record.